The output flags for exported files and copies are still raw 32-bit integers with loose constants. Report flags, by contrast, already use a typed flag set. That means any integer can be passed where output flags are meant, and the masks can be mixed up with other flag words. Make output flags a typed set like the report flags, with the same stored values and settings keys.

Right now kOutputHeader, kOutputComment and kOutputGuideComment are plain uint32_t constants. Settings keeps copyOutputFlags and fileOutputFlags as uint32_t defaulting to 0xFFFFFFFF, and WriteIrd takes a bare uint32_t and masks it with & and != 0. Nothing stops a caller from passing result flags or any other word. ReportFlag already shows the pattern: an enum class specialised in IsFlagEnum with a FlagSet alias. I'll follow that pattern rather than invent a new wrapper. The flag values stay 0x1, 0x2 and 0x100. I'll also document what each one controls, since the header bit gates the comment lines inside WriteIrd. The defaults stay as fromRaw(0xFFFFFFFF) so that unknown bits survive a load and save round trip.

Several other places need updating. The settings key table needs the enumerators. settingWordBits and setSettingWordBits need raw() and fromRaw() at the uint32_t boundary. WriteIrd's signature and tests need changes. The fuzzer and benchmark callers need to OR the enumerators together, which probably relies on the operator| that FlagSet already provides for report flags. The flag() helper in the key table probably already accepts enum values, as it does for ReportFlag, but that needs a look. The settings test should pin down that both defaults still read back as 0xFFFFFFFF through raw().